Automatic cleaning is reported as on from the saved setting alone. If the log-on entry that runs the clean is gone, the program still says the feature is on while nothing cleans at log-on. That can happen when the entry is deleted outside the program, or after an uninstall followed by a new install. The state the program reports should depend on whether the entry exists. When the setting is on but the entry is missing, automatic cleaning should show as off and the program should tell the user why. Switching it on again from the box should restore the entry.

Today TOperations::AutoCleanState() takes no arguments and builds its answer, including On, from ProgramSettings alone. The settings page calls setChecked on the box straight from AutoCleanEnabled and enables the radio buttons from the same flag. In the scheduler tests, CountingScheduler only counts AddRunValue and RemoveRunValue calls. It has no idea whether an entry currently exists. Nothing in the code asks whether the log-on entry is really there, so an entry that has vanished goes unnoticed.

The fix is to let AutoCleanState ask the scheduler platform. The platform already adds and removes the run value, so it is the obvious place to ask whether that value exists. I give it a RunValueExists query, and AutoCleanState takes the scheduler as a parameter. On becomes true only when the setting is on and the entry exists. A second field, EntryMissing, is true when the setting is on and the entry is absent, so the page can explain the situation rather than silently showing the box unticked. One alternative is to quietly re-add the entry whenever the state is read. I reject that, because reading state would then write to the system, and an entry the user removed on purpose should not come back on its own. The other alternative is to keep trusting the setting, which is the bug itself.

For the edge cases: the setting off with an entry present means off, and nothing is reported missing, because the setting still governs. The setting on with the entry present is on. The setting on with the entry absent is off, with EntryMissing true. The Due calculation has to keep working as before for every frequency, including a byte that is not a valid interval. That test now passes a const scheduler, so RunValueExists must be a const member. A click on the box calls SwitchAutoClean. When the setting is on but the entry is missing, that click must set the entry again and must not turn the setting off, so SwitchAutoClean probably needs to decide its direction from the new state rather than from the raw setting. That still needs a look.

Other code changes with this. The settings page gets a ShowAutoClean helper that reads the state once and uses it to set the box, the radio buttons and a new explanatory label, which is hidden unless the entry is missing. The click handler and the elevated-start path then re-show from the state instead of from the setting. The page tests must now set both the setting and the real entry together so that "on" still means on. The check that no entry exists after only showing the page no longer fits and is dropped.

In the scheduler tests, CountingScheduler gets a Present flag. Adding a run value sets it to true and removing one sets it to false, while the existing counters keep counting. Every existing call switches to AutoCleanState(scheduler).

A new test should pin down the full cycle. Switch auto clean on, then check that On is true and EntryMissing is false. Clear Present, then check that On is false and EntryMissing is true. Call SwitchAutoClean and check that it reports Switched, that Added reaches 2, and that On is true again. Finally, with the entry present, turn AutoCleanEnabled off and check that On is false and EntryMissing stays false.